Two gaps in loading the simulator's saved device state need fixing. First, if a writer is killed partway through saving, its temporary file stays next to the state file for good, and it may hold device settings such as cloud keys. Such leftovers should be cleaned up at start, while files belonging to a writer that is still running are left alone. Second, a hand-edited or older state file can load values so long that the device's replies no longer fit in one packet, even though the same value sent as a command is refused. That device should start from its defaults instead, with a note saying so. When several of these things happen together, every note should reach the user, not only the last one.

Right now StateStore::load fills devices_ with the compacted defaults and stats the path. It reads and parses the file, moves a corrupt file aside, and then calls device_state_from_json on each entry, writing straight into states[i]. It never looks at anything else in the folder, and it never checks the values it takes in. Every report is written with message = …, so a later report would replace an earlier one. For now that barely matters, because each path returns after one report.

Leftover temporaries are named FILE.tmp.<pid>. If the writer dies before its rename, nothing ever removes the file. At the start of load I will scan the folder, using folder_of(path_) and the file name plus ".tmp.". I only want entries whose suffix is one to nine digits, so that std::stol cannot overflow and names like "FILE.tmp.x" are skipped. I skip pid <= 0 and our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with an errno other than ESRCH: EPERM still means a live process, and that writer may be mid-save. I unlink only what is left and return the full paths, so load can name each removed file in its message. The scan runs before the ENOENT check, so cleanup happens even when the state file itself is missing. That means the caller has to print message on the Missing path too, and I still need to check that it does.

Since load can now report several things, I will add a small add_line helper that joins reports with newlines and use it for every message. That covers the unreadable, corrupt and cannot-move-aside reports and the wrong-type list. The wrong-type list is built as one line first, keeping its limit of ten entries and the trailing "…", and then appended as a unit.

For overlong values, the rule for a setting sent as a command already exists in SimDevice. A setting is refused when system_info_reply (built with the longest run time text) or network_info_reply would be larger than kMaxJsonSize. That check is a private replies_fit next to a file-level kLongestRuntime. I don't want a second copy of the rule that could drift, so I will move it into the reply code as device_replies_fit, declared in that header, with the longest run time as a function-local static. SimDevice will then call the shared version. I could reject individual fields instead, but the reply size depends on all fields together, so judging the whole device is the honest unit.

In load I will decode each entry into a copy, stored = states[i], and assign it back only if device_replies_fit(stored) holds. Otherwise states[i] keeps its defaults and I add a note naming the device index and the kMaxJsonSize limit. devices_[i] is still taken from states[i], so a rejected device is saved back as its defaults rather than as the overlong values. Wrong-type notes from that entry are still collected, which is fine. Entries beyond states.size() are still kept as raw compact JSON, unchanged.

Tests should check three things. A temporary file named with a pid that surely no longer exists is removed and mentioned in message. A file with our own pid, or with a live child's pid, stays. A stored device with an overlong name loads as its defaults with the note, while the other devices load normally. It is also worth a case where a removed temporary and a wrong-type report both appear in message, one per line.